Many test fixtures reseed the synchronised random generator with the same three lines, which set CSystem::_nSeed, zero CSystem::_nRandomCount and call CRandom::SynchronisedSeed. This copying can drift and is easy to get wrong. Tests should reseed through one shared test-support entry point instead, so every fixture resets the generator the same way.

This army fixture's SetUp, like the combat, trade, province-life, prepared-world, digest and test-game fixtures, resets determinism by hand. It writes the seed into CSystem::_nSeed, zeroes CSystem::_nRandomCount, then calls CRandom::SynchronisedSeed. Several fixtures wrap this in their own static Seed(int32_t) helper, and others inline it with seed 0. If the reseed protocol ever gains a step, every copy has to be found and fixed. If a fixture forgets to zero the count, it quietly gets a different draw sequence.

I'll put the sequence in a small support helper, support::SeedSynchronised(seed), and call it here with 0. The call keeps the same ordering, before the subunit types are set. I'd rather have a free function in the support directory than a shared fixture base class, because these fixtures already have unrelated bases. The fixtures' own Seed wrappers can stay as thin forwarders. A test should check that reseeding with the same value gives identical Peek/NextDraw results after draws have been taken.